The parameter-truncation test for the SDK wrapper uses a product number that looks like a real vendor's model code. The fixtures should use a product number that belongs to this project's own naming. The test should still check the same truncation and lookup behaviour.

The test `ParameterReadsAreTruncatedToTheBuffer` writes a single `root.Brand.ProdNbr` line into `/etc/camlet/parameters.conf`. It then reads that file three ways. With a 4-byte buffer it expects the first three characters. With a 64-byte buffer pre-filled with "stale" it expects the full value. A lookup of `root.Missing` should return an empty string. The only problem is the sample value, which borrows an outside product code. I am replacing it with a camlet-style identifier, CL-1090-E, so it matches the "camlet" path the fixture already uses.

The assertions must stay consistent with the new value. The three-character truncation becomes "CL-" and the full read becomes "CL-1090-E". The new value is one character longer, but it still fits comfortably in 64 bytes. The stale-buffer check and the missing-key check do not change. Other tests or fixtures that reuse the old product number probably need the same swap, and that still needs a look.